The scenario test host does not initialize the common controls the way the editor does, even though its manifest requests common controls version 6. The host should match the editor's control setup so that checks see the same behaviour and visual style as the real program.

Today main sets up debug-output capture and then calls createHost straight away. The common controls library is never initialized, so the host is unlike the editor. The comment I plan to write says the manifest asks for common controls 6, and the editor probably initializes them at startup. Without that step, controls created inside the host may fail to register or may fall back to the old look and behaviour, which makes the scenario checks less faithful.

The fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES after captureDebugOutput and before createHost. I chose the Ex form with explicit class flags over the older InitCommonControls because the flags spell out which classes get registered. This needs commctrl.h, included after windows.h, and the build probably has to link comctl32, which still needs a look. I ignore the return value, as the editor presumably does. A test should show that a host window using these controls is created successfully.